When a conversion run ends with a file not written or a failed post-run script, the program returns a non-zero exit code but says nothing about why. Such a run should end the way an early-stopped run does: its code returned and its reason printed on standard error.

Right now tarvex returns whatever convert_one(run) gives back. A run that stops early throws RunStopped, and main returns its code with the reason on standard error. A run that finishes with unwritten files or a failed post-run script only hands back a non-zero code, with no explanation. I want those endings to go through the same path. So when convert_one's result is not kExitSuccess, I call end_run with unwritten_files_text() and that code. I am assuming end_run throws RunStopped, and that unwritten_files_text() gives an empty string when nothing was left unwritten, so the script's error that was already told still shows.

Routing through end_run is better than printing in tarvex. It keeps a single route for reasons and exit codes. The header comment should now say that 0 is what the function returns for a run that ends converted. Tests should pin down three cases. A run with an unwritten file exits with the same code and lists the file on standard error. A failing script keeps its own code. A successful run still returns 0 quietly.